The date, time and quoting helpers do more work than their results need. sfg_Date reads the server's current_timestamp, turns it into text, and then parses that text back into a date before formatting it again. sfg_Time runs a format pattern on every call. Quoting a large text for a SQL statement builds a temporary string that is then copied into the statement. These helpers probably sit on busy paths, such as building batch updates. I want the same outputs, byte for byte and failures included, under any date format settings, without the wasted round trips and copies.

Today sfg_GetServerDate opens a query for current_timestamp. It returns the SDate field's AsString passed through sfg_StripCodeSpace, or "Not Found" when the query gives no row, and it reports and rethrows on an exception. sfg_Date then feeds that string to rtl::StrToDate, adds the days if the count is non-zero, and formats with "yyyy/mm/dd" through rtl::FormatDateTime. In the usual case the field already holds a QDateTime. The text round trip exists only because the date passes through a QString between the two functions.

I split the server read into a private helper in an anonymous namespace that returns the field, or nullopt when there is no row, with the same error dialog and rethrow. sfg_GetServerDate keeps its contract by mapping that result to the stripped text or "Not Found". sfg_Date then has two public steps, which I declare in the header behind a forward declaration of db::Field. The first builds the date from the server text exactly as the old code did. The second builds it from the field and falls back to the text step whenever it cannot be sure of giving the same answer.

The fast path has to be narrow. It applies only when the value's type is QDateTime and the process's ShortDateFormat is exactly "yyyy/mm/dd". The DateSeparator must also be neither a digit, a blank, nor null, since any of those could make the text parse differently or fail. The stamp must be valid, and its year must be between 1 and 9999 both before and after addDays, because a four-digit year cannot render anything outside that range. When all of this holds, I write the ten characters directly: the year as two two-digit halves, the month and the day, with the separator between them. Any other case goes down the text route, so "Not Found", plain strings, QDate values, integers, nulls and odd formats keep raising or formatting exactly as before. I chose to guard and fall back rather than reimplement StrToDate's parsing, because equal results are the whole requirement.

sfg_Time's pattern quotes the colons, so it never uses the time separator. The output is always two-digit hour, minute and second joined by literal colons. I fill an eight-character string with the same two-digit writer that the date path uses.

I also want a way to append rtl::QuotedStr(text) onto an existing buffer, so that callers building large UPDATE statements can write the quoted request and response in place. It opens with a quote, then repeatedly finds the next quote with indexOf, appends the slice up to and including it, and doubles it. It finishes with the remainder and a closing quote. That reads a long text once, rather than counting the quotes first and then copying.

Tests should pin down equivalence, not particular values. I will run the field path and the text path side by side over several format and separator pairs: slash, dash, blank, a digit, day-first, two-digit years and a dashed format. The values should include leap days, year 1, year 50, year 9999, a negative year, an invalid QDateTime, an empty QVariant, strings, a QDate and an integer. The day offsets should include huge ones like -800000 and 3000000. Exceptions should be compared by message. The quoting helper should match QuotedStr on empty text, text made only of quotes, mixed text, JSON, and a text longer than 70000 characters.